While a comparison runs, the entry list is flushed to the view on every event pump. Each flush makes QListView lay out every row again, so on a long list of differences the window slows down more and more as entries pile up. During a comparison, a long list should fill in growing batches instead. A short list should still show each entry right away.

Today the pump's before-events hook in Form2 calls `EntryListModel::flush()`. That sends every waiting entry to the view as a single beginInsertRows/endInsertRows batch. Telling the view about rows is already batched for cost. QListView still relays out all rows on each batch, though, so frequent small flushes on a long list cost work that grows with the list. I am adding `flush_batch()` for use during a comparison. On a long list it flushes only once the entries waiting are as many as those shown, so batch sizes double and the total layout work stays roughly linear. The plain `flush()` stays, probably for the end of a comparison, where every remaining entry must appear. The hook in Form2 switches to the new call.

The test should pin down three behaviours, using a real difference entry. A single entry on an empty list shows at once. Flushing 4999 waiting entries onto one shown entry still brings the list to 5000. With 5000 shown, 4999 waiting does not flush, but one more makes the waiting count equal to the shown count, and the list reaches 10000.